Several test files declare the same set of fakes, the registry primitives, the tip state store and the tips catalogue member by member. The Undo page tests and the tips tests carry identical copies. I want that wiring defined once and shared, so a change to how the catalogue is built only needs making in one place.

Right now UndoPageTest derives from ::testing::Test and declares its own MemoryRegistry, FakeTime, MemoryLog, FakeWidgets, FakeDialogs, FakeSound, RegistryPrimitives, TipStateStore and the Catalogue built from them. TipsTest holds the same list word for word. The main-form tests have a similar copy for TForm1, which is moving onto the form fixture. I'll point UndoPageTest at a shared catalogue fixture under support and keep only what is specific to this file: the undo reference taken from cat.undo(), and helpers like line().

The member names have to stay reg, time, log, widgets, dialogs, sound, prim, store and cat, so the existing test bodies compile unchanged. Declaration order matters as well: prim and store must be built before cat, since cat takes them. The undo reference depends on cat being built, and it is, because base members are constructed before derived ones. This file still includes form_fixture.h. The tests need no new assertions. It is enough that the Undo tests and the tips tests still pass against the shared fixture.